The speech queue keeps announcing alarms that the operator has already dealt with. If an alarm is acknowledged, its repeated start reports are still spoken. If an alarm is shelved, its records are still queued and spoken. Acknowledging an alarm should take it out of the queue. Its later start reports should stay silent, and only its end should be announced. Shelving alarms should silence them for as long as they stay shelved. Clearing the queue should not forget either choice. The display also needs to be able to ask how many items are waiting to be spoken.

Today AppendAlarm rejects records from muted devices and records whose SpeechKey is already in m_index, and queues everything else. The only per-operator filter is m_mutedDevices, and it works per device IP. Nothing in this class knows that an alarm was acknowledged or shelved, so a flapping alarm the operator has acknowledged keeps getting spoken, and shelved alarms are spoken too. The handling controller on the view side tracks acknowledgements and shelves, but it has no way to tell speech about them.

I'll keep two sets. m_acknowledged is keyed by AlarmIdentityKey. m_shelvedKeys is keyed by AlarmViewKey, because the controller shelves by view key. In AppendAlarm, a shelved key returns early. For an acknowledged identity, a non-normal record returns early. A LevelNormal record removes the identity and then goes on to be queued as usual, which gives the rule that the end is news. Both checks sit behind isEmpty() tests, so the common path pays nothing. Clear deliberately leaves both sets alone, because they belong to the operator and not to the queue.

SetAcknowledged has to remove the pending start utterance for each alarm. I look it up through m_index with SpeechKey(alarm, LevelError), which assumes queued starts are keyed at that level; that is probably worth checking against how SpeechKey builds its key. Acknowledging many alarms at once should not scan the queue once per alarm. So I collect the items into a set and add a DropItems helper that rebuilds m_queue in one pass, releasing each record to the pool and removing its index entry. SetShelvedKeys replaces the whole set and reuses DropItemsWhere with a view-key predicate. Unacknowledging only erases the identities. Unshelving needs nothing extra, since a new set simply lets later records through. QueueLength takes the lock so it can be called from any thread.

Tests should cover the following. After acknowledging, the start leaves the queue and a repeated start is not queued. The end is still queued, and after it a fresh start is queued again. A shelved key drops queued records and blocks new ones until it is unshelved. Clear keeps both sets. QueueLength tracks the queue through all of this.